The simulator can arm a power cut during a firmware load, but nothing lets a user see what the cut did to the simulated flash. After an interrupted load there is no way to tell whether the main firmware area is whole, which blocks were erased and left partly written, or whether a cut is still armed and how many have fired. A simulator command should report this state, both as readable text and as JSON, so that recovery behaviour can be checked.

The sim subcommand already has power-cut, which arms a cut and stores it in the flash health file next to the device's flash. That file, read through sim::LoadFlashHealth on the path from sim::FlashHealthPath, already records the open blocks with how far each was programmed, cutAt, cutPercent and the number of cuts, and sim::MainFirmwareIntact decides whether the main area is whole. What is missing is a way for the user to read it. I want a read-only "sim flash" subcommand that builds a Simulator from options.simulate, loads the health record, and prints it through the existing Print helper. That helper takes a JSON object and a text string, so machine output and human output come from one call.

A StateError raised while opening the simulator or loading the state is turned into a Failure with kExitFileError, the same way other file problems are reported. When nothing is open the text says "none", and JSON gives an empty array. When cutAt is zero the text says "not armed", while JSON still carries the raw cutAt and cutPercent values. The cut count is printed in either case. The command is attached through app.get_subcommand("sim"), so it has to be registered after the sim subcommand exists, and I need to check that ordering.

For the test, I extend the existing power-cut scenario. Right after the firmware load fails because of the cut, "sim flash" should exit 0, and its output should contain "incomplete (boot firmware)". The retried load then succeeds as it did before.